The readings grid accepts any finite number typed into a numeric column, however large. Values such as 1e308 are stored as they are, and Present minus Previous can then overflow to an infinite usage that gets written to the database. Readings that another program saved with huge values can cause the same overflow. Numeric entries should be bounded to a sensible range. An out-of-range value or a resulting out-of-range usage should be refused with a clear message, and nothing should be written.

Today `storedValue` parses the typed text and, for `Kind::Number`, returns it as soon as it is a number. It applies no bound, so "1e308" or "-2000000000000" go straight through. Integers already have their own check against INT32_MIN and INT32_MAX. I'll add a single constant in the header, `MaximumNumber` = 1e12, because readings, usages, multipliers and factors share one sane range. Any number whose magnitude exceeds it gets refused with "is out of range." That refusal fits the existing `problem` text style, so the grid's "X was not saved: …" message needs no new wiring. The header comment on `storedValue` should mention the range too. Rejecting "inf" and "nan" also matters. I'll check whether they already fail as "not a number" or now fail the range check.

Bounding typed input is not enough, because `recomputedUsage` subtracts values that are already stored, and another program may have stored -1.7e308. So after the subtraction I'll return an invalid QVariant when the usage is not finite or exceeds the maximum. `write` then refuses with "the usage, Present minus Previous, would be out of range." and runs no SQL, so the stored Usage stays untouched. Tests should pin down the boundary (-1e12 accepted, 1000000000000.5 refused), inf/nan, the GUI messages, and the foreign-huge-Previous case leaving Usage at 50.2.